The access specifiers in the mtxDxContext class declaration sit flush at column zero. That breaks the project's formatting convention, which probably indents them two spaces inside the class body. Bring them into line so the header reads consistently and passes the formatter.

In mtxDxContext, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting rule probably puts access specifiers two spaces in, halfway between the class keyword and the members. That style is common with a clang-format AccessModifierOffset of -2 and a four-space indent. This header is out of step with that rule, so a formatter check or a reformat of the file would flag or rewrite these two lines. I will only move public and private to a two-space indent. The declarations under them, including MessageBoxFn, the mode arrays, textureMemory and the private helpers such as ReleaseAll and EnumerateModes, stay as they are.

This is whitespace only. Nothing about the class's layout, access or behaviour changes, so no new test is needed beyond the existing build. Other headers in the project may have the same flush-left specifiers and still need a look.